When the colour picker is opened with a colour and OK is pressed without touching anything, it does not hand back that colour. It returns the pixel under the selector in the square, which is only close: a mid grey of 128,128,128 comes back as #7F7F7F, and the editor's background $00EAEEE8 comes back as $00E9EDE6. The recent-colours list then records the wrong value too. Confirming an unchanged start colour should return exactly that colour and remember it. Any real move of the hue or the point should still pick the pixel under the selector.

Right now `ColourPickerState::update()` always sets `PickedColour` to `pointColour()`. `IMPORT_COLOR` does set `PickedColour` to the colour itself at first, but it places the selector through whole degrees and per cent, so the point only lands near the colour. Any later `update()`, such as the one from `setDisplayMode` or from the dialog when it is shown, replaces the colour with the square's pixel. That is why a start colour of grey 128 is confirmed as #7F7F7F. The rounding cannot be fixed in the conversion, because the selector really does sit on that coarse grid.

My plan is to let the state remember that the start colour itself is the pick until something moves. `IMPORT_COLOR` keeps the colour and sets a flag when `showAsStart` is true. `update()` returns the stored colour while the flag holds. `setHue` and `setPoint` clear the flag only when the clamped value actually differs from the current one, so setting the point onto the same spot, or changing the display mode, keeps the exact colour.

I considered a different approach: on each update, compare the current position with the imported colour's position. I reject it because a move away and back would bring the exact colour back, and I want any move, even one that returns to the start, to pick the pixel. A typed or chosen colour, imported with `showAsStart` false, keeps the old behaviour: it shows as picked until the next update, then takes the pixel. I also document this on `update()` in the header.

For edge cases, white sits at lightness 255, so a test that steps the lightness up has to step down there instead. Stepping the hue down after an import must pick the pixel. Tests should loop over several colours, including $00EAEEE8, white, and odd values like 1,2,3. In the dialog test, pressing OK on an unchanged grey should give #808080. After one LIG_UP click, lightness should read 128 and the pick should be the pixel, #808080. Opening with $00EAEEE8 should confirm exactly that colour. The recent-colours list should record #E8EEEA without a duplicate #808080, and a later red should go in front.